The IOSurface sharing server always creates its window in its constructor, even when the program has no widget-style application object, for example a console or QCoreApplication-only process. The server should still construct in such programs and simply report no server connection rather than misbehave.

Right now the IOSurfaceSharingNSWindowServer constructor unconditionally builds an NSWindowExactBytes sized to kIOSurfaceMessagePacketSize and gives it the mangled published port name. A window needs the application object of a widget program. In a process that only has a QCoreApplication, or none at all, creating it is probably invalid and likely to crash or warn. I want to guard the creation: only when QCoreApplication::instance() can be cast to a QApplication do I create mWindow and set its name. Otherwise mWindow stays null. mMessage is still initialised either way. I prefer a qobject_cast check over a static type test because it also covers the case where no instance exists at all.

Because mWindow can now be null, I still need to check that every other use of mWindow tolerates that. hasServerConnection should answer NO in this case, and sending, receiving and destruction must not dereference it. A test should construct the server under a plain QCoreApplication and confirm it builds without a window and reports no connection. It should also confirm that behaviour under QApplication is unchanged.